The CPU figures in the benchmark tables are unreliable. Today they measure the whole process's CPU time, so any work by other threads (for example a database engine's helpers) gets counted in the timed step. Each row should report only the CPU time that the measuring thread spent on the work. Wall time on a busy machine is inflated by waits for a processor, so the CPU figure has to be trustworthy to serve as the steadier comparison.

ResourceMeter currently records cpu_seconds by reading CLOCK_PROCESS_CPUTIME_ID at start() and again at stop(). That is user plus system time for every thread in the process. A reading around one report call is therefore polluted by whatever else is running, and the figure no longer describes the step being timed. I want thread CPU time read by the caller around the work itself. The books bench and the search bench each get a small thread_cpu_ms helper that reads CLOCK_THREAD_CPUTIME_ID. The search bench also gains a best-of-three rescan that reports CPU next to wall time.

I could switch the meter's clock to the thread clock instead of removing it. But start() and stop() might then be called on different threads, and the meter is about process-wide things like VmHWM, so I take CPU out of it entirely. That means deleting cpu_seconds and cpu_started_ here and in the header, and the ctime include here. Any other users of Usage::cpu_seconds probably still need to be checked so the build keeps compiling. The wall time and peak_mb readings stay as they are.